When the serial port cannot be opened, the error box shows one block of text that mixes the serial layer's complaint with advice such as which device group to join. The installer should see the short failure message as the box's main text and, below it, what to check. When the port is busy and ModemManager is running, the advice should say so. Separately, the port should keep a count of the bytes it has received so transfers can be checked against what the module sent.

TComPort::Open fails in two places: when the lock on the device path cannot be acquired, and when QSerialPort refuses to open. Both call Raise with OpenFailureMessage built from the port name, the error code and DeviceGroup(path), so the group hint is packed into the one message string. VelotarError can now carry a message and an explanation, and the error boundary puts the explanation into the box's informative text. So I split this. OpenFailureMessage keeps only the port name and the code. A new OpenFailureExplanation takes the group and a flag saying whether ModemManager is holding the port. One noreturn helper in the anonymous namespace serves both failure points, so they cannot drift apart. I call ModemManagerRuns only when the code is EBUSY, because the flag means nothing for other errors and the check need not run every time. The lock path sends its own error codes through the same helper, so EBUSY from the lock gets the same hint. The declarations of both message functions need updating to match.

I also add m_bytesReceived to ReceiveWaiting. It counts every chunk read, whether or not a data packet is attached, so bytes that are dropped still count. Tests should pin down that the box text is the short message and the advice is informative text, that the ModemManager hint appears only for a busy port, and that the count matches what the module sent.